The master module's header is split in two. The declarations for the on-disk master store sit in a separate store header. So every file that works with masters, including the store implementation and several tests, has to include that header as well as the master header. That is one more thing to keep in sync, and it is easy to forget. I want the master module to have a single header that declares the store, the registration panel and the list panel, grouped so a reader can see which part is which. Behaviour must not change.

Right now the master header declares the open-store globals (fp_model, fp_data, file_opened), then the master table's state (registered_master_no, selected_cell, selected_row_index), then the registration panel callbacks and the list panel callbacks. The store interface itself comes from a separate store header. At least five files include both: the store implementation, whose leading comment describes the commit-marker scheme; the file that defines registered_master_no and selected_cell; and a few others, two of which pull in test support or the toolkit testing header. Nothing gets simpler by keeping the two apart. Every user needs both, and the store globals already live in the master header anyway.

My plan is to fold the store declarations into the master header, in their own section at the top. That section will hold the MasterRecord struct with its name, voltage, width, pulse_no, area, phase, corona and wave fields. It will also hold the file-name constants, including the temporaries and the commit marker, the warning title and texts, and Open_store, Close_store, List_scan, Read_record, Delete_record, Save_rewrite with SaveOutcome, Is_valid_master_name and the store_step_hook pointer. Each declaration gets a short comment saying what it promises. Every operation reports its own failure with a warning popup, returns false, and leaves the store files as they were. The section also gets a short description of the two files: one line per master in the name file, one 300-byte block per master in the wave file, and a record identified only by its position. After that I drop every include of the store header and delete that header.

Going the other way and moving everything into the store header is a worse fit. The panel callbacks and the table state are not store concerns, and the globals that say whether the store is open already live here. I will also move the table-state externs down into the list-panel section, because only the list panel uses them. That is only reordering; their names and types stay the same.

The merged header now needs <functional> for the std::function parameters of List_scan and Save_rewrite. It also needs the application header for MODEL_NAME_SIZE and WAVE_SAMPLES, which size MasterRecord's arrays. The header already includes the toolkit header for Point. The constexpr const char* constants are fine in a header: constexpr implies internal linkage at namespace scope, so they cause no duplicate-symbol problems. I should check whether anything else defines the same names, such as a stray copy left in the store implementation. If so, it would now clash.

The store implementation currently has the store header as its first include, right after its leading comment. Once that include goes, I need to make sure it still gets the declarations, probably by including the master header. Otherwise Open_store and the rest lose their declared prototypes and the constants disappear. The same check applies to every test and source file that loses the include. Each needs the master header, and I must grep for any remaining reference to the old header path, including in the build files.

No behaviour changes, so the existing tests are the check. The project should build with no reference to the store header left. The store tests should still pass: round-trip saves, deletes, name validation, and the interruption tests that use store_step_hook to stop a replacement at a named step. The list and registration panel tests should pass unchanged too. If a test does not already compile a file that includes only the master header and uses a store function, I would add one, so that the single-header promise is enforced.